The terminal schedule files (20P time plans, 35P authorizations, 41P time zones) can only be written whole, for every reader of every terminal. A selective download needs the same lines for just the readers of one control area, written into update files, so that a badge's changes reach only the affected readers.

Today the header declares only write20pFile, write35pFile and write41pFile. Each takes an ExportContext and writes all readers. The selective driver walks the download rows and, for each authorization class, the control areas that class reaches. It needs one writer per schedule file that takes a SelectiveRun and a control area name, and writes into mgsst20p_upd.imp, mgsst35p_upd.imp and mgsst41p_upd.imp. The driver calls these through a function-pointer table of type int(*)(SelectiveRun&, std::string_view) noexcept, so the declarations have to match that exactly, noexcept included.

I declare them here beside the whole-file writers. I forward-declare SelectiveRun, the way ExportContext already is, and include string_view. I considered giving the existing writers a control-area parameter instead. I rejected that because the selective path differs in real ways: it uses different query names, reads from a different source, and keeps marks. In 20P it also reports a zone-open failure under another name and does not treat 1032 as a failure. Reusing the query classes through protected constructors keeps the line formats shared between the two paths.

Tests should check two things. First, each selective writer writes only the lines of the given area, in the whole-file format, into its update file. Second, a control area reached again is written again.